The picking window's exports object keeps its own copy of the background picture history and of the list of export names. It also has to be told by its owner where the study, the selected profile, the refresh and the 3D DXF inputs come from. As a result the filters toolbox, the variables window and the parameters grid work on state that the main window does not see. The exports should use the main window's own history, export names, study and parameters grid by default, so that everything stays consistent without extra wiring.

Right now TPickingExports owns f_BitmapHistory and f_listeGlobaleNomsExport and hands them to TFiltersToolbox and TManageVariablesWindow. It also wraps the window's ValueListEditorParameters in its own ParametersGrid. Every source in PickingExportSources starts empty until someone assigns it. So a study edited through the Setup menu only reaches the grid if the caller supplied sources.study, and the picture history lives apart from the window that loads and refreshes pictures. This splits state that plainly belongs to TFormTWPicking.

I'll point the toolbox and the variables window at window_.f_BitmapHistory and window_.f_listeGlobaleNomsExport, and drop grid_. After the parameters list is edited I'll call window_.FillParametersGrid(). A private ReadWindowState, called from the constructor, fills the sources from the window's fields: the study from f_TWVProject, the selected profile, the refresh through RefreshDisplay, and dxf3D. dxf3D returns nullopt unless the window is in 3D profile mode and has 3D settings. A test or an embedding program can still replace any source afterwards. I'll chain the window's OnDisplayRefreshed by keeping the previous handler and calling it first. The history controls then update after the other panels without losing whatever was already hooked up.

The grid tests in the parameters windows suite go away along with the exports' grid use. The grid logic probably now belongs to the window and should be tested there, which I still need to check. The exports tests should work through the window. The parameters-list test edits window->f_TWVProject directly and no longer overrides sources.study. The filter test pushes onto window->f_BitmapHistory and expects a count of 2 after the test filter runs. The variables test seeds window->f_listeGlobaleNomsExport.